When a document consists only of a self-closing root element, such as a model object with just its attributes, the stream does not deliver the end of that root start tag to the caller's target. Every complete document should be handed on fully, including after a reset.

The existing reset test shows the second document, `<ns1:second xmlns:ns1="urn:b" attr="value"/>`, arriving intact in the target, followed by `data`. That root is written in one go. A model object written through `outputXML`, by contrast, probably opens its root, adds `uid` and `type` as attributes, and only then ends. The stream likely keeps the open start tag pending so it can still take attributes or become self-closing. When the document ends while the root is still that pending start tag, the buffered tail is probably never passed to the target. I need to check where the document end is detected and make sure that path closes the pending tag as `/>` and flushes it, without waiting for a child or end tag that will never come.

The test should reuse the same stream after `reset()`, because that is where a stale "start tag open" state would hide. It then checks that the target ends with exactly `uid="u" type="t"/>`, the last 18 characters. That pins down both the attribute order and that the tag is self-closed and delivered.